Some source lines in the status-field and test code run past the project's column limit. The clearest case is the line that builds each "link_…" field of a unit's status. They should be wrapped to the house formatting style so that the formatter no longer reports them and reviews stay readable. Behaviour must not change.

In named_fields, the loop over the links builds each field in a single statement. That statement is the string literal "link_%1=%2" with two chained .arg calls, one for Status_words::link_key(link) and one for status.link_up(link). It is longer than the neighbouring lock line and probably breaks the column limit that the formatter enforces. The fix is purely layout. I break the chain so that each .arg sits on its own continuation line, indented four columns past the start of QStringLiteral, the way the formatter would place it. I don't rename anything, add a helper or reorder the arguments, because the field text and the order of the fields have to stay exactly as they are.

Other files get the same treatment where the formatter demands it. That covers the long declaration of make_window_without_port, some long test-data rows and concatenations, and a stray blank line. None of this should change behaviour. The existing decoding tests compare the full named-field strings, including the link_f, link_p1 and link_p2 entries, so running them pins down that the output is unchanged.